When the output folder lives on a card or share that is gone at the next start, the program only recognises the empty mount point if it saw that disk earlier in the same run. Otherwise it falls back on a guess that any empty folder outside the home folder is a mount point. That guess wrongly refuses ordinary empty folders outside home and misses mount points inside it. The program should remember, along with the chosen output folder, which disk that folder was on, and judge by that. Separately, when option.ini cannot be written, the message should give the reason the write actually failed rather than a reason guessed afterwards.

Today IsEmptyMountPoint accepts an empty, writable folder that is not itself a disk root as a mount point in two cases. One is that SeenRoots, filled by NoteDiskRoot during this run, contains it. The other is that it lies outside the home folder, or the home folder is unknown. The first case cannot help at start-up, because the card was pulled between runs and nothing was seen yet. So the home-folder rule does the real work, and it is only a heuristic: an empty folder under /tmp that never held a disk is refused, and a card mounted under the user's home is taken as an ordinary folder. A folder could then be made beneath the empty mount point, and the results would hide once the card returns.

The fix is to persist the knowledge. Whenever the output folder is written, I also write the root of the disk it sits on, as a new key OutPathDisk in the [OutPath] section. At the next read, UseStoredFolder notes that remembered root as a former disk root before MakeFolderOnItsDisk runs. I add a Disk pointer to TOptionKey rather than special-casing okOutPath in UseStoredFolder, so the snapshot folder can get the same treatment later. With the remembered root available, the home-folder rule can go, and IsEmptyMountPoint trusts only SeenRoots. The existing root-walking loop becomes DiskRootOf, returning a string, and a new NoteFormerDiskRoot inserts into SeenRoots. NoteDiskRoot just composes the two. WriteOutputFolder writes both keys through WriteOptions, OutPath first, so if the first write is refused the disk root is not written either.

There are edge cases to handle. A folder on the root filesystem yields "/", which has no relative path, so NoteFormerDiskRoot ignores it, as NoteDiskRoot did before. Files written before this change have no OutPathDisk; the root reads as missing and nothing is noted, so such a start loses the old outside-home guess. I accept that in exchange for not refusing ordinary folders. The code that stores a user-chosen output folder probably writes okOutPath directly today and needs a look so it calls WriteOutputFolder instead.

For the message, UnwritableOptionFileText calls WhyFileUnwritable after the fact, which can only guess, often landing on "disk may be full". EIniFileException becomes a real class carrying an errno in Error, 0 when the file itself refused a name or value. The text then uses WhyWriteFailed: CauseOf(Error) when Error is set, otherwise the old probe. The callers in WriteBackOption and TForm5::skSkinButton6Click pass the caught exception along. Wherever TIniFile raises this exception still needs a look so it supplies the errno.

Tests should check several things. An empty folder outside home that no run and no setting marked as a disk root is created normally. A stored OutPath whose remembered OutPathDisk is now an empty mount point is not created beneath it. A missing OutPathDisk notes nothing. WriteOutputFolder stores the folder's disk root. The unwritable text quotes the refusal's own errno when it is nonzero.